Declaring the data columns in the small-window test (TstMaleOkna::ramka_data) takes one QTest::addColumn call per column. That repetition is verbose and easy to get out of sync with the data rows. The columns "styl", "rodzaj" and "podPolem" should be declared more compactly, in a form other data-driven tests can share.

Today ramka_data registers three columns with three separate QTest::addColumn calls: TstylAplikacji for "styl", int for "rodzaj" and bool for "podPolem". The newRow lines then stream values in that same order. Having the types and names spread over several statements is noise, and the pattern probably recurs in other test data functions. I want a single statement where the types sit together as template arguments and the names follow in matching order. So I pull in a "kolumny.h" header providing a variadic Kolumny helper whose constructor calls addColumn for each type and name pair in order.

The helper has to keep the column order and the exact types, because the rows stream TstylAplikacji, int and bool values positionally. Passing one name per type should be enforced at compile time, for example by a static_assert on the pack sizes. The header itself still has to be written, and it needs to be reachable from the test build's include paths. The existing rows are a good check: the test should run exactly as before, with no column-type mismatch warnings from QTest.